The status line under the window puts every part in one row: committed group, last run, differing-items warning, extra warning and note. When a warning or a long file name in the note grows, the row either widens the window or the text gets cut off. Warnings and the note should always be readable in full at the window's current width, without the window growing.

Today StatusLine's constructor puts all five labels, committed_, run_, differ_, extra_ and note_, side by side in a single QHBoxLayout with spacing 18 and a trailing stretch. differ_ and extra_ already have word wrap, but in a horizontal row they only get whatever width is left over, so a long warning still crowds the others or gets cut. note_ does not wrap at all, so a long file name pushes the window wider. The cause is the single row, not the labels themselves.

I'll keep committed_ and run_ together on a first row: they are short, and keeping 18 px between them and a stretch after them preserves their current look. That row goes into a QVBoxLayout, and differ_, extra_ and note_ each follow as a full-width row with wrapping, note_ included. The outer margins stay 16, 2, 8, 2, and vertical spacing is kept small at 2. Hiding a part when its text is empty should still collapse its row. That needs no change in Part and SetPart. The header comment describing the order must be updated. A test should check that a long note wraps and does not widen the widget, and that the order stays the same.